Earlier versions of the daemon kept the appliance password in two files under /etc, one for backups and one for listings. After an upgrade those files stay behind and still hold the secret. On its first start after an upgrade, the daemon should delete both files and write no new ones. It should note each removal in its trace without the password ever showing up there, so the old secret does not linger on disk.

The daemon no longer needs password files. Elsewhere the listing controller is losing its ListingPasswordFile member and the removePasswordFile call, and the controller tests stop checking BackupPasswordFile. But an installation that is upgraded still has the files that earlier versions wrote at the profile's backupPasswordFile and listingPasswordFile paths. Nothing touches them now, so they would stay forever. I want the daemon's start-up to remove whichever of the two exist. It should log one fixed phrase per file, "a password file of an earlier version". The file's contents must never be read into the trace. Removing them at start-up is better than waiting for the next run, because a run may never come, for example when local backup is switched off.

The end-to-end test pins this down. Before starting the daemon it writes both legacy files with RsyncConventions::writePasswordFile, containing "old secret" with mode 0611. It then waits for a completed backup and checks four things: neither file exists, the phrase appears exactly twice in the trace, "old secret" appears nowhere, and the rest of the restart scenario still works. The profile paths probably need to stay defined even though nothing writes to them any more.